When the headless service runs under a service manager, every ServeLog line reaches the journal at the same level. A failed job reads like a made or cancelled one, so failures cannot be filtered or spotted by priority. Failed-job lines should be marked as warnings, and the rest left as ordinary information.

ServeLog::line today writes the text through Text::terminalSafe and then flushes, with no priority at all. So tell() reports "made", "failed" and "cancelled" the same way, and the journal cannot tell them apart. Elsewhere in the command line I am already using Journal::prefix for errors on stderr and a warning about XDG_RUNTIME_DIR. I want line() to take a Journal::Priority and write Journal::prefix(output, priority) in front of the terminal-safe text. Passing output lets prefix decide whether a prefix belongs on that stream at all, probably so that a plain terminal still gets clean text.

I give the parameter a default of Priority::info in the header. That keeps the other callers unchanged, such as tellLinkedFolders, tellLeftOut and the made and cancelled lines. Only the failed branch passes Priority::warning, since a job failure matters but the service keeps running. I keep the prefix outside terminalSafe so it is never escaped. A test should check two things: a failed job's line carries the warning prefix when output is journal-bound, and the other lines carry the info prefix or none.